While the equipment registry window is open it holds the main database, yet the main window still offers compact, repair and options. Those operations need the database exclusively. They should be disabled while the registry is open and come back once it closes.

Today the frmEquip constructor attaches the filter boxes and restores the cursor, and it never touches the Principal menus. So compact (mnuCompacta), repair (mnuReparar) and options (mnuOpcoes) stay enabled while the form is holding the main database through m_dao. The main window already has BloqueiaMenusBD to lock database menus and AjustaMenus to restore them. Rather than adding new menu logic, I'll call BloqueiaMenusBD at the end of the constructor, guarded on m_principal being non-null.

On release, fechaBancos calls m_dao.Finaliza(). After that I need to restore the menus, but only if no other MDI child remains. Another open window may have its own reasons for the current menu state. So I walk mdiArea()->subWindowList() and look for any subwindow whose widget exists and isn't this form. I call AjustaMenus only when no such window exists. This form's own subwindow may still be in the list during close, which is why I exclude it. A test should open the form, check that the three actions are disabled, close the subwindow, process events, and check that they are enabled again.